The sound tests split closely related checks into separate tiny cases, as other test files in the suite do. I want related checks for one behaviour area folded into a single test whose name still states everything it checks. That keeps the suite leaner without losing coverage.

Today the real-backend check is its own test. It turns sound on with a SoundSwitch, calls beep(1) and expects true within 100ms when no audio device exists. A separate test then checks oxAudioOutputAvailable against temporary runtime and device directories. Both cover the same question: what the real backend does when there may be no place to play sound. So I merge the second body into the first. I rename the test so that it names both the no-error behaviour and the server-or-playback-device rule. A shared fixture or helper would only add indirection for two short bodies. Other test files get the same treatment.

One difference after merging is that the SoundSwitch now stays in scope during the availability checks. oxAudioOutputAvailable takes its paths and server as arguments, so it probably does not depend on the switch. I still need to confirm that. All the checks are EXPECT, not ASSERT, so a failure in the beep part still lets the availability cases run. The test should keep every existing expectation unchanged, including the missing-device case and the tcp server case.